The FastCGI front end forks a fresh worker for every request, and each request pays the full process start-up. Workers should serve several requests in a row, with each request still starting from clean state. A worker should exit only when its process can't be made clean again.

Today host_main() runs one request end to end: intake, window class, window and interpreter, the message loop, then stop_interpreter(true), and the process exits. Nothing is reset, because nothing follows. For a reused worker, host_main needs to know that another request comes after it. So I give it a process_continues parameter defaulting to false, which keeps the CGI path unchanged, and record it in the Binding. stop_interpreter then gets !process_continues. The instance's memory and the library handle are released, but the request state stays for a separate host_reset_for_next_request(std::string* why). That function returns false with a reason when the process must not serve again, deferring to platform/request_reset.h.

Edge cases: a time-out marks the process spent. The library stays loaded, so keyword functions disabled by an earlier request's settings must be re-enabled. The worker loop and the hooks table need the new run and reset hooks too. Tests should check that a second request sees no first-request state, and that a timed-out worker exits.